The shared numeric header currently holds three unrelated things: the fixed-point position formats, the float conversions and estimates, and the processor feature checks together with the x86 detection macro. Every stage that needs only one of these pulls in all of them. The ray and shading code is also being reorganised so that each one picks its drawing path once. That code needs the instruction-set queries and the fixed-point formats without the float helpers. The header should keep only the float conversions and estimates, whose results must stay bit-identical.

Today the numeric header defines the 22.10 and 16.16 fixed-point types and their helpers, fixed22_10_floor and fixed22_10_from_int. It also sets MORVANE_X86, includes emmintrin.h, and declares processor_has_avx2 and processor_has_avx512. Next to those sit the float-to-int conversions and the reciprocal and rsqrt estimates, with estimate_relative_error. The ray paths and the shade-path selection are being rewritten to choose a path once per build and processor. That code wants the feature queries and the fixed-point positions, and it has no use for the float helpers. Keeping everything in one header ties them all together.

I move the fixed-point formats to scene/fixed_point.h. I move the x86 detection and the feature queries to scene/processor.h. The numeric header keeps the conversions and estimates, and it includes processor.h because those still branch on MORVANE_X86 and use the SSE2 intrinsics. The header comment will point readers to the two new homes. I also drop the std::bit include, since it was probably only needed by code that moves out. I should check that nothing left here still uses it.

Other files have to follow. The ray code now includes fixed_point.h, the ray-path header includes fixed_point.h and processor.h directly, and the ray-path header no longer relies on numeric.h for them. Every other file that used Fixed16_16, Fixed22_10, processor_has_avx2 or MORVANE_X86 through numeric.h probably needs the matching include too. I'll grep for each name. Nothing should change in what the code computes. The existing tests that compare the scalar and SIMD results bit for bit should pass as they are. A build of each translation unit on its own would catch any include that is now missing.